Queries with `IN` lists over an indexed column spend more than they should on every list item. Each item's key value is converted twice, and each seek condition is built and then copied twice before it reaches the scan. Long `IN` lists on large tables pay this for every item. We want these lists to cost less to set up, with exactly the same rows returned as a scan without an index. That includes NULL items, repeated items, absent items, and items the column's type would change.

For each non-NULL item, `AddInListSeeks` calls `KeyTypeHolds` and then `KeyEqualsItem`, which means two conversions of the same value to the column's type. It builds a `TKDXScanSearchCondition` on the stack and `Add`s it to a local array, which copies the condition and its key. After the loop it `Add`s every entry to `Seeks`, copying each one again. I want one conversion per item: the result of `KeyEqualsItem` decides both whether the key answers the IN and, when the column and the item are both numeric, whether the item has a key at all. A number that the column's type changes would seek a different key and find no equal record, so it is skipped. I still need to confirm that `KeyTypeHolds` only ever rejected numeric items. If it didn't, dropping it for other types would change which seeks are made.

For the copies, I'll give the condition array an `Adopt` that takes ownership of a `unique_ptr`, and have `Add` copy and then adopt, so the 10388 index-ID check stays in one place. Each condition can then be built on the heap and adopted straight into `Seeks`, with no local array. Every `return false` happens before the loop, so a rejected list still leaves `Seeks` untouched. If `Adopt` throws partway through, though, `Seeks` now keeps the items already adopted; I should check that callers discard it in that case. Alongside this, the far end of an equality range can often be found in the start's leaf rather than by a new descent. A test should compare indexed answers with a scan across every key type, case-free text, unsorted, repeated, NULL, absent and type-changed items, and keys whose entries span pages or end at a page edge.